On a work folder kept on a network file system, a stale work-folder lock is never taken over. On NFS, where an exclusive native lock needs a file opened for writing, and on mounts with no native locks at all, a lock left by a copy that died, emptied by a power cut, or copied along with the folder keeps the folder blocked for good. Stale locks should be recognised and removed there as they are on a local disk, the way QLockFile judges them, while a live copy's lock still holds. A copy on another computer must also be able to read a new lock's text.

Today `takeOver` opens the file at the lock's path read-only and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, nobody holds the lock and it is unlinked. If it fails, the text decides: an empty file is either `Busy` (on EWOULDBLOCK) or blocked as "пустой файл". Otherwise `holderOf` names the holder, and a dead local pid under EWOULDBLOCK is counted as `Busy`. `makeLock` likewise treats only EWOULDBLOCK as "another copy is looking at it" and otherwise carries on without a native lock.

The failure on NFS comes from the read-only descriptor. flock there needs a descriptor open for writing, so the call fails with EBADF, which is not EWOULDBLOCK. Every lock then looks like one on a file system without native locks, and nothing is ever removed. A dead copy's lock reads as held, and an emptied one blocks outright. On a truly lockless mount (ENOLCK, EOPNOTSUPP) the same thing happens by design: the code has no way to judge the text.

I will open the file with O_RDWR, as QLockFile does, and fall back to O_RDONLY when that is refused, so a read-only lock can still be looked at. I'll pull the EINTR loop into one small helper that returns 0 or the errno. Only 0 and EWOULDBLOCK count as native answers; any other error means no native lock on this file. The helper also goes through a global fault hook, null by default, so tests can make locks behave as on NFS or as on a lockless mount. Where there is no native answer, I'll judge the text the way QLockFile does.
- An empty file is stale, probably only once it is old enough, since the age check before locking keeps a young file `Busy`. So is text that is not a lock.
- A lock naming another computer cannot be judged and holds.
- A lock naming this computer is stale if its pid is our own, does not fit `pid_t`, or belongs to an earlier boot (the boot id is on line 5).
- It is also stale if `kill(pid, 0)` gives ESRCH, or if the program in `/proc/<pid>/exe` differs from line 2, with " (deleted)" stripped from both.
- When the program cannot be read, the lock is left to hold.

Unlinking goes into a shared `removeStale` so both paths report `ReadOnly` and undeletable files the same way. The size guard "grew meanwhile" now applies whenever the lock was not busy, including the lockless case. In the native branch, the dead-pid `Busy` case no longer needs to test EWOULDBLOCK, because 0 is already handled above it.

On the writing side, `makeLock` gets a `giveUp` helper for closing and returning. After writing it calls `fdatasync`, ignoring the result, because without native locks another computer learns that this copy runs only from the text on the server.

One limit I accept: without native locks, a copied lock of a live copy on this computer cannot be told from the live one, so it holds. The test should run each case under both an NFS-like fault (EBADF for read-only descriptors) and a no-locks fault (ENOLCK). It should cover:
- a dead copy's lock, and locks left empty or full of zeros by a power cut, which are taken in both cases;
- a live copy's lock, which holds in both;
- a copied lock of a live copy, or of a copy on another computer, which is taken on NFS but refused without locks, with the refusal message naming the process;
- a lock of an earlier boot, one naming another program's live process, and one naming this very process, which are taken in both.